The two fatal-signal paths, the deferred interrupt path and the immediate SIGABRT/SIGSEGV path, each write their own copy of the FATAL log line and the logger drain. The copies are already written differently and could drift apart. Both paths should produce the same record, naming "operator()" as the other handler lines do, and drain the same way. The interrupt path should also stop resetting the signal's default action a second time.

Today the interrupt path loads the remembered logger under the `rememberedInUse` lock. It then calls an immediately invoked lambda whose only purpose is to make `__func__` read "operator()", and calls `internal::StopLogger` next to it. The `onFault` handler does the same work inline. It only gets the same function name because `onFault` is itself a lambda. So two spellings produce what should be one record, and a change to the message or to the drain has to be made twice. I want one lambda in the anonymous namespace that takes the logger and the signal, emits the FATAL line with `SignalText(signal)` and then stops the logger. Because its body is a lambda's call operator, `__func__` stays "operator()". Each path then calls it only when `remembered.load()` is non-null. The interrupt path keeps holding the lock, and the fault path keeps calling `std::signal(signal, SIG_DFL)` and `std::raise`. A plain named function would print its own name instead, which breaks the uniformity.

In the interrupt path I am dropping the `std::signal(signal, SIG_DFL)` that comes right after the drain. As I understand it, `OnInterrupt` already restores the default action, so this call repeats it. I still need to confirm that in `OnInterrupt` before relying on it, and I will leave a comment saying so. A test should check that an interrupt and a fault produce identical FATAL records, apart from the signal text, with the function "operator()". It should also check that the log is drained before the process dies, and that nothing is logged when no logger is remembered.